Descriptor passing over unix sockets is written out three separate times: once where the owner sends a plan, once where it reads the helper's answer, and once where the helper reads a plan. There is also a shared helper that can only carry a single descriptor. The copies differ in how they handle EINTR, short sends, close-on-exec and descriptor limits, so a fix made in one place does not reach the others. I want one shared implementation that every path uses, able to carry several descriptors, with one behaviour and one limit.

Today this file has its own send_plan. It builds an SCM_RIGHTS control message sized for wire::kMaxFds and retries sendmsg on EINTR. After the first successful send it clears the control data, so the descriptors go out with the first byte only, and it keeps sending until the whole message is out. It never checks fds.size() against that buffer size. The same file's receive_answer calls recvmsg itself with MSG_CMSG_CLOEXEC | MSG_DONTWAIT and a control buffer that has room for one int. For each SCM_RIGHTS header it copies only the first int. If a message ever carried more than one descriptor, the extra ones would be received and never closed. Meanwhile the helper's receive_plan has its own recvmsg loop with MSG_WAITALL, and the shared header offers send_with_fd and receive_with_fd, which move exactly one descriptor. send_with_fd also reports a short send as EPIPE instead of sending the rest.

The root problem is duplication. The shared header cannot do what the plan path needs, which is several descriptors, so each caller wrote its own version. My plan is to generalize the header rather than copy send_plan into it. The header gets a shared limit. It gets a sender that takes a span of descriptors, attaches them to the first byte, loops through partial sends and EINTR, and returns EINVAL when there are more descriptors than the limit. It also gets a receive primitive that does one recvmsg with caller-chosen flags and appends every received descriptor, close-on-exec, to a vector. wire::kMaxFds then becomes an alias of the shared limit, so the plan limit and the buffer size cannot drift apart.

Here, send_plan goes away, and spawn calls the shared sender with message.bytes and message.fds. receive_answer keeps its poll and deadline logic. It calls the receive primitive with MSG_DONTWAIT and wraps every descriptor it gets in UniqueFd. The caller's fd ends up holding one of them. If fd is null, each one is closed when its owner goes out of scope. Any extra descriptor is probably closed when the next assignment replaces it, so nothing leaks, though I should confirm how UniqueFd's move assignment behaves. The old loop only looked at control messages when n > 0, so I need to check how the new primitive handles n <= 0 and whether it leaves the vector empty on error. In the helper, receive_plan switches to a receive-all variant for the header, keeping the magic and length checks.

Other callers of the old single-descriptor send_with_fd and receive_with_fd, probably the lifeline exchange, need a look. They have to move to the new calls, with the single descriptor passed as a one-element span. Their error semantics also change: a short send is no longer EPIPE, because the new sender finishes the send.

Tests should cover these cases:
- A plan carrying several descriptors arrives intact on the helper side, each descriptor close-on-exec.
- Passing more than the limit fails with EINVAL and sends nothing.
- An answer with an attached descriptor lands in the caller's fd.
- An answer when the caller passes no fd leaves no descriptor open.
- A message larger than one socket write still arrives complete, with its descriptors only once.